The compress and decompress forms each keep six loose widget pointers for their source and output file rows: a group box, an edit field and a browse button for each. Both constructors then copy every field out of the value returned by the shared group builders by hand. That is the same boilerplate twice, and it is easy to forget a field or swap one when a row changes. I want each form to keep its source row and its output row as single units, built directly by the existing helpers. The forms' visible behaviour must stay exactly as it is.

Today the compress form calls make_source_group(this) and make_output_group(this). It binds the results to local SourceGroup and OutputGroup values and then copies .group, .edit and .button into six members: source_group_, source_edit_, source_button_, target_group_, target_edit_ and target_button_. Every later use goes through those loose pointers. That covers the layout, the signal connections, update_action_button, choose_source, choose_target, set_inputs_enabled, and the worker's read_inputs lambda that runs on the main thread. The decompress form has the same eight-line unpacking block and the same scattered pointers.

The grouping already exists in the helper return types. The forms just throw it away. Storing a SourceGroup and an OutputGroup as members keeps the three related widgets together. It makes construction a single assignment per row, and it removes the chance of wiring source_button_ to the target's button by mistake. I could instead add a small shared base or mixin for "forms with source and target rows". That would couple two forms that differ in most other respects: the password group, advanced options, the warning label. Plain value members are the smallest move, and they reuse types that are already there.

Because the members become SourceGroup and OutputGroup by value, both form headers need the complete types. So they have to include the common file_groups header rather than forward-declare the Qt widget classes. Some forward declarations become dead and should go: in the compress header QComboBox and QToolButton, since QGroupBox, QLineEdit and QCheckBox are still used by the password widgets; in the decompress header QComboBox, QGroupBox, QLineEdit and QToolButton, keeping only QLabel for warning_. I need to double-check that file_groups.h itself pulls in or declares whatever its structs reference, so the headers still compile on their own.

The structs must also be default-constructible, because the members now exist before the constructor body assigns them. That is probably already true if they are simple aggregates of pointers, but I'll confirm. Their pointer fields will hold indeterminate or null values until the assignment, and nothing reads them before the first lines of the constructor, so order is fine. Ownership doesn't change: the widgets remain parented to the form, and the structs only hold non-owning pointers, so destruction is unaffected.

The compress form's read_inputs lambda accesses form_.source_.edit and form_.target_.edit from the WorkerCalls nested class. That class already reaches private members, so access rules stay as they are. Everything else is a mechanical rename: source_edit_ becomes source_.edit and so on. That covers the textChanged and editTextChanged connections, the browse-button clicked connections, and the initializer list of widgets toggled in set_inputs_enabled, which must keep all six entries plus password_box_ and advanced_. The decompress form's choose_target and set_inputs_enabled, if it has one, need the same treatment. Any remaining stray reference to the old names will surface as a compile error, which is reassuring.

Behaviour should be identical, so the tests to pin down are existing-behaviour ones. The action button should enable only when both paths are non-empty, and for compress also when the password condition holds. Choosing a source should fill the proposed target. Choosing a target without an extension should get kCompressSaveExtension appended. Disabling inputs should reach every row widget. If form tests look widgets up by object name, they should keep passing unchanged, since the builders still create the widgets.